When a constant's value is refused during lowering, the compiler stays in "lowering a constant" mode. Every name read later in the program is then wrongly reported as undefined, piling echo refusals onto the real one. A refusal should leave the compiler as it found it, so that only the true errors are reported.

Right now `lower_constant` saves `lo.in_constant`, sets it to true, calls `lower_value`, and restores it by hand. A refusal unwinds straight out of `lower_value` and skips the restore. The comment there even says so: the flag stays set so that later names come out undefined. That is exactly the echo we don't want. The other cursors on `Lowering`, such as scopes, function contexts and `prelude`, already have guard classes that restore in their destructors. So I'm adding one more in the same style, `InConstant`. It saves the old value, sets the flag to true, restores it on destruction, and cannot be copied. Saving the old value instead of just clearing the flag keeps nesting correct. The header comment that listed `in_constant` as the exception goes, and so does the exception note in `lower_constant`.

The parser's `self_type` has the same bug in `parse_impl`, and it gets a matching guard there. A test should compile a constant whose struct literal is missing a field, followed by ordinary code that reads locals. The whole report must be that one missing-field refusal and nothing more.